The HTTP client has no way to abort downloads. A caller shutting down, such as the live feed closing while the archive download is slow or stalled, has to wait for the stall or total time-out. It should be possible to stop every transfer under way at once, start none, and report them as cancelled without retrying.

Today ClientOptions has stall_timeout and total_timeout, and nothing else ends a transfer early. perform runs curl_easy_perform, and only a time-out or the server ends it. I want a std::stop_token in ClientOptions and a new Failure value, cancelled, so callers can tell a stop apart from unreachable, broken or timed_out. is_retryable has to return false for it. A progress callback that aborts is not enough, because while a server stalls curl calls it only about once a second. So when a stop is possible, I run the handle in a multi handle, and a std::stop_callback calls curl_multi_wakeup on it.

Edge cases: a stop that comes before perform starts must return cancelled without connecting. A stop during the wait between retries must also end things, which is why I need sleep_unless_cancelled to return false in that case. When the token can never be stopped, the old curl_easy_perform path stays. A code of CURLE_OK that lands just as the stop arrives still counts as success. failure_message has to handle the new value. The test should stall two of four parallel transfers, then stop. It should check that all four come back cancelled with at most one attempt each and are not retryable, and that no further transfer began.